The button-id enum that message boxes and dialogs return is spelled in Win32 style (IDOK, IDCANCEL, IDYES, …). These all-caps names look like Windows macros. They clash with or confuse readers about windows.h, and they don't match the project's naming style for enumerators. The ids should be renamed to the project's CamelCase convention. Their values and behaviour stay exactly as they are.

MessageBoxResult is a plain int-backed enum. Its enumerators IDOK through IDNO carry the values 1 to 7. These ids flow through buttonIds, through qtButton's switch, which maps each id to a QMessageBox::StandardButton, and through showMessageBox. showMessageBox makes Cancel, or the lone button, the escape button. After exec it returns the matching id, or IDCANCEL when nothing matches and there is more than one button. The names look like the Windows macros of the same spelling. Where windows.h is ever included, the preprocessor would probably rewrite them. I could wrap or undef the macros, but that only hides the clash. A rename to IdOk, IdCancel and so on removes it and matches the CamelCase style used elsewhere, as in MessageBoxButtons.

The values must stay 1 through 7, because dialogs use them as control ids and as endDialog results. Examples are the popup template's OK and Cancel push buttons and PopupSettingDialog's accept and cancel handlers. The rename is mechanical, so every user has to move together: the header comment on messageBox, buttonIds, the qtButton mapping, the escape-button and fallback logic here, the popup dialogs, and the tests. Other callers across the project still need a search for leftover IDOK-style names. The existing tests should pin down that the renamed ids come back unchanged: queued answers, the first-button default, nested answer scopes, and dialog results.